The comment on the measured-block benchmark is out of date. It says the timing pauses every 64 blocks, but the code catches up every 16. It also lets the figure read as the copy's true cost in a real host, so readers misjudge the audio thread's share. It should state the real interval and that this is a lower bound.

processBlocksMeasured sets kBlocksBetweenCatchUps to 16. The comment above it still says the timing pauses "every 64 blocks" for the measurement to catch up. That number is simply stale, so it should read 16. I would rather the comment avoid a hard number, but naming the interval helps whoever reads the results, so I keep it and make it match the constant.

The other gap is how the result is read. In this benchmark nothing runs between the blocks, so the ring copy stays warm in cache and the timing is a best case. In a host, other work runs between the calls. The lines the copy touches may then have been read by the measuring core or pushed out of the cache by the host, so the copy costs more per frame. I want the comment to say this plainly and to give the comparison from bench/compare-peers' renders: about 0.2 ns a frame here against 0.5 to 0.8 there. Nothing in the code changes, so no test is affected.